Test databases quietly load the public activity classification whenever it sits beside the sources, and fall back to the project's data/nomenclatura.csv only when it is absent. Results then depend on the machine. Tests should always load the project's own nomenclature, which VZ_NOMENCLATURE can still override. The public classification that file is generated from should stay reachable under its own setting.

Today nomenclaturePath() first honours VZ_NOMENCLATURE. It then checks ../shared/data/activity-nomenclature/activity-nomenclature.csv beside the sources and returns the cleaned path if that exists. Only after that does it fall back to data/nomenclatura.csv. So the template database's contents depend on whether a sibling checkout happens to be present. A test run on one machine and on another can load different nomenclatures without any sign of it. The header comment even describes this "public when available" behaviour.

I'll make nomenclaturePath() return VZ_NOMENCLATURE or data/nomenclatura.csv and nothing else. I don't want to drop the public file entirely, because data/nomenclatura.csv is generated from it, and some test probably still wants to compare against the source. So I'm adding publicNomenclaturePath(). It reads VZ_PUBLIC_NOMENCLATURE first, then the shared path, and returns an empty string when the file is missing. Returning an empty string instead of a fallback lets callers skip cleanly. Any caller that relied on the old preference still needs a look, and the header comment needs updating.